Opening a set that reads through its own server cursor takes two round trips before any row arrives: one to declare the cursor, and a second for the walk's first fetch. For short queries, and for many sets opened one after another, this extra trip is a large share of the time spent. When opening the cursor also starts the cursors' transaction, the first block of rows should arrive with the declaration. The rows seen, their block sizes and the error handling must stay as they are today, including a clean rollback when the query fails.

Today DeclareOwnCursor frees and rebinds the literal parameters on cursorStatement. It then runs "BEGIN;DECLARE name NO SCROLL CURSOR WITH HOLD FOR …" there, or a bare DECLARE when a transaction is already open. It sets cursorBlock to 0, so the walk's first call to FetchRows finds cursorTaken >= cursorBlock. FetchRows then sends "FETCH FORWARD rows FROM name" on the set's statement, sizing the block as a multiple of `asked` that is no smaller than kDriverFetchRows, or than longGroupRows when hasLongBinary. That is two server trips before the first row.

The fix I want is to add the first FETCH to the same batch, but only when `begins` is true and cursors.open is 0, meaning this DECLARE opens the cursors' transaction. In that case a failure anywhere in the batch is cleaned up by the ROLLBACK the code already issues, which ends the transaction we began and nothing else. If a transaction is already open, the driver will not undo a half-done multi-statement batch by itself. A DECLARE could succeed and its FETCH then fail, leaving a cursor behind, and a rollback there would also discard other cursors or the caller's work. So in that case I keep the separate DECLARE and let the first fetch happen lazily.

For the combined path the batch has to run on the set's own statement, select, not on cursorStatement. That way the FETCH's result stays positioned where FetchRows reads it. I move the block-size arithmetic out of FetchRows into a small CursorBlockRows helper. The first block is then sized with CursorBlockRows(BlockRows(0)), and cursorBlock is set to that figure with cursorTaken at 0. FetchRows will then see rows still pending and take them from the open result instead of sending another FETCH. I need to check that the walk's first fetch really asks for BlockRows(0) rows, or at least a divisor of that figure, so the pending block is consumed in whole steps. Parameters bound on select must not be reset on this path while the result is still open. The RESET_PARAMS at the end, on either statement, applies only to the separate-DECLARE path.

The batch returns a result for BEGIN and one for DECLARE before the FETCH's. I skip results while SQLNumResultCols reports zero columns, calling SQLMoreResults each time. The loop stops on an error, on SQL_NO_DATA, or at the first result that has columns. If the loop runs out with SQL_NO_DATA, the server never gave the FETCH's result, and I throw "The server gave no rows for the set's cursor." An empty query is not that case, because the FETCH still returns a result with columns and no rows.

On failure, the rollback has to go through cursorStatement, not through whichever statement ran the batch. Select may still hold the failed result, so cursorStatement is a cleaner handle for the ROLLBACK. The comment there should say that the failed statement, not only the DECLARE, has aborted the transaction. The rest of the setup is unchanged: preparedShape is cleared, cursors.open is incremented, and cursors.transaction is set.

Tests should pin down several things. A plain first open of a set needs a single execution before its first rows appear. Rows and their order match the two-trip path, including a query with no rows and one with long binary columns, where the block must be a multiple of `asked` no smaller than longGroupRows. A failing query rolls back, leaves cursors.transaction false, and lets the next open work. A second cursor opened while one is already open still takes the separate DECLARE path and reads correctly.